When a file is deleted between the directory being read and the entry being examined, the listing still shows it. It appears as an entry with no size or time, like an entry that cannot be examined. A file that no longer exists should simply be left out of the result. Entries that exist but cannot be stat'ed, such as when the directory has no search permission, should still be listed.

Right now find_entries walks the directory with readdir. For every name that matches the wildcard it pushes whatever examine returns. examine calls fstatat relative to the open directory fd, first following links and then with AT_SYMLINK_NOFOLLOW, so a dangling link is still shown. If both calls fail, it falls back to the kind from d_type and records nothing else. That fallback exists for entries that are found but cannot be examined. It also catches a race it was never meant for: the name was removed after readdir saw it. Then fstatat fails with ENOENT and we list a ghost entry.

The fix is to let examine report "no entry". I'll make it return std::optional<found_entry> and return nullopt when, after both stat attempts fail, errno is ENOENT. The errno check has to come right after the second fstatat, before anything else can overwrite it. A dangling link is unaffected because the AT_SYMLINK_NOFOLLOW call succeeds on it. Other errors such as EACCES keep the current fallback. In the loop I'll restructure to skip non-matching names first and push only engaged results, moving the entry in. Doing the check inside examine keeps the decision next to the errno it depends on, so the caller doesn't have to inspect errno. I'll check whether examine has other callers that need updating. A test should cover three cases: a matching file removed mid-listing is absent, a dangling link is present, and an unsearchable directory still lists its names.